When another writer leaves a binary preferences file containing a string XML readers would reject, synchronizing must fail and leave the file untouched rather than write XML other readers cannot load. This holds for odd values, but a key with an odd character, such as one stored as UTF-16 ending in a NUL, can slip through and be written out. Keys need the same protection as values.

Today `synchronize` runs `treeFitsXml` over the merged tree before calling `plist_to_xml`. For dictionary keys it takes the `char*` from `plist_dict_next_item` and measures it with `std::strlen`. That stops at the first NUL, so a key like "é" followed by a NUL probably passes the check as plain "é". The writer may still emit the full key, so the bad character lands in the file. I could patch the walk to get real key lengths, but the walk only guesses at what the writer will emit. Checking the serialized document with `fitsXmlText` tests exactly the bytes about to go to disk, whatever their source. So I'll drop `treeFitsXml`, `cStringFitsXml` and the `<cstring>` include. I'll then refuse before `domainFile.replace` when the document doesn't fit.

One thing to confirm is that `fitsXmlText` accepts everything `plist_to_xml` normally emits, such as the header, newlines, tabs and escaped markup. Otherwise every synchronize would fail. The existing round-trip of tabs, newlines, `]]>`, `&` and non-ASCII text in this test should cover that. The failure test should loop over two cases, an odd value and an odd UTF-16 key, each written by Python as a binary plist. For each it checks that synchronize returns false and the file bytes are unchanged.